When a preview page is built, an object that names a template re-reads the template's whole attribute line. A small file can make a template with a long text, or a picture held in its attributes, be named by thousands of compact objects, so one page reads hundreds of megabytes. Pictures from the cache are already capped per page, but template text is not, and template pictures are parsed before any cap applies. Building such a page should fail with a clear "page too large" error, while the document's other pages still build.

Today BuildObjects walks the pending elements and, for each one, appends the element's Text to `line` and hands the result to `serializer.ReadObjectLine`. When a template supplies the object's attributes, that template content is parsed again for every object that names it. The only per-page cap is on pictures: cache pictures are copied only while `pictureBytes` stays within kMaxPagePictureBytes. A picture carried in the template's own attributes is measured only after ReadObjectLine has already decoded it, and is then cleared or counted. Template text has no cap at all, so a megabyte of text named by a few hundred objects means hundreds of megabytes parsed and held.

I will limit the attribute text itself. I keep a running total of each assembled line's size for the page and check it before calling ReadObjectLine, so an oversized line is never parsed. Past 256 MB I throw an Exception whose message reads "Page too large: more than 256 MB of object attributes". That covers template text and template pictures alike, because both live in the line. The separate after-the-fact branch for template pictures then becomes redundant, and I drop it; the cache-picture cap stays. Throwing is better than quietly dropping objects, since a page cut off partway would be misleading. The exception only affects the one PageObject call, so the other pages should still load. In tests, a template text of 1 MB named by 200 objects must build, and the same with 300 objects must throw that exact message while page 1 still builds. The existing many-objects picture test needs to expect the throw for its from-template file.